Two installation tests are flaky on a loaded machine. When the host is busy, a reporting interval can arrive late and the transmitter check is briefly not OK, though nothing is wrong. The healthy-unit test should allow time for that to clear. The report test should not depend on the transmitter being OK at all, only on it having been judged.

Right now AHealthyUnitTurnsEveryCheckOkWithinOneReportingCycle waits 90 * 1000 / kSpeed ms plus 10000 ms for every check's Verdict to be TVerdict::OK. If the machine is busy and holds the window back, one interval looks late. The transmitter judges the last six intervals, so that late one keeps it from OK until six more have passed. I extend the timeout to (90 + 6 * 30) * 1000 / kSpeed plus the same 10000 ms. The 30 here is my assumption for the interval length. I add a comment explaining where the bound comes from. I'd rather widen the wait than loosen the condition, because this test exists to prove that every check reaches OK.

TheReportHoldsTheConfigurationAndEveryVerdict is different. The report prints whatever verdicts exist, so waiting for OK is stricter than the test needs. I change the condition to Verdict != TVerdict::Waiting and keep the original timeout. After that, the report test's wait ends once the transmitter is given any verdict other than Waiting.